The parameters window lists each parameter only by its raw field name and value. Many names are cryptic abbreviations that share their opening letters (ATALIQUOTA…), so a user can't tell what a parameter controls without asking support or checking the manuals. Each row should also say, in plain words, what the parameter does, and that description should be the first thing read on the row. The field name must stay next to its value, because support staff and the manuals refer to parameters by name. The window should be large enough to show the added text.

Right now TfmParametros builds grdParametros with nameValueGrid, which gives two columns, name and value. Carregar fills it with one addRow per entry of parameterNames(), taking each value from dmGlobal->Parametro, and then calls showWholeNames so column 0 fits its contents. The window is sized 640 by 560. Nothing on screen says what a parameter means, and that is the whole problem: the name is all the user gets.

Descriptions for each parameter name should come from the schema layer, from the HostParameterDescriptions header, through a lookup by name that returns a string_view. Each row gets a third cell holding that text. I want the description read first, but I don't want to change the model's column order. Code and tests read the name from column 0 and the value from column 1, and shifting those would break whoever finds a row by name. So I append the description as logical column 2 and move the header section to visual position 0. The model stays name, value, description, and the screen shows description first.

The description item needs its editable flag cleared. The grid is editable, and Salvar probably compares cells against their UserRole data through changedCell. The description cell has no stored value, so an edit there means nothing. The string_view must be turned into a QString with an explicit length, since it may not be null-terminated. After loading I size both the name column and the description column to their contents. I enlarge the window to 900 by 600 so the longer text fits. The header comment describing the window should mention the description too. The company grid stays as it is.

Tests should check two things. First, the header item at visual position 0 reads "Descrição". Second, every entry in parameterDefaults() appears in the grid with a non-empty description that is not just its own field name. That catches a name missing from the description table. The existing test that every column shows its content whole needs widening to check each column, skipping whichever sits visually last. That one is probably stretched by the grid, so its width doesn't follow the size hint.